The probe runner can only be stopped by destroying it, and starting a probe takes two separate calls: one asking whether there is room, then one starting it. The owner needs to stop all probes under way, waiting for each to report, before tearing down what their callbacks touch, and to be sure no probe starts after that. The room check and the start should be one step that can refuse.

Today the destructor aborts every probe in fJobs and joins its thread under fMutex. Nothing else stops them. HasRoom reaps finished jobs and compares fJobs.size() with fLimit, then releases the lock. Start then emplaces a job without checking again. That split is only sound because a single thread starts probes. It also leaves no point at which the owner can say "stop now, and start nothing later." So I am folding the two calls into TryStart. It reaps, then under the lock returns false when the runner is closed or fJobs.size() >= fLimit, and otherwise starts the probe and returns true. I prefer this over keeping HasRoom and adding a check inside Start, because a single locked decision cannot go stale between the two calls.

Close takes the shutdown logic out of the destructor. It sets fClosed, aborts and joins every job, then clears fJobs, and the destructor just calls it. Because the list is emptied, calling Close a second time, or destroying the runner after Close, joins nothing twice. A TryStart that races with Close blocks on fMutex and then sees fClosed, so it refuses. The header comments have to move onto the new calls, and every caller of HasRoom/Start needs updating. Tests should check that a start is refused at the limit and after Close, that each probe's done still runs when Close aborts it, and that Close is idempotent.